Project-wide search and replace first walk the whole project and collect every candidate path, and only then start reading files. On a large tree nothing is searched until the walk ends, all paths sit in memory, and every selected file's text is copied into a fresh string. Results should start while the walk is still going on, and readers should reuse their buffers. Callers that show results in order should learn which candidates were left out. A walk error must still be the answer, and replace must still write nothing until every new text is known.

Right now for_each_selected_file takes a finished vector of candidates from collect_project_files. Workers pull indices from an atomic counter. Each one filters the relative path, calls read_searchable_text, which allocates a new string per file, and moves that string into SelectedFile::text. The worker count depends on the candidate count, at one worker per eight files, capped by the core count and by 16. So the walk and the reading are two serial phases. The walk is mostly directory I/O, and the workers sit idle until it is done.

I want the walk to feed the workers directly. WalkState now holds a reference to a vector. I'll replace that with a callback, std::function found, so collect_project_files keeps its behaviour by appending to its vector. for_each_selected_file will instead push into a small queue: a mutex, a condition variable and a deque of paths. A deque matters here because pointers to its elements stay valid while more are pushed. SelectedFile::path is a pointer, so a vector that reallocates would leave it dangling. next() blocks until a path is available or the queue is closed, and it hands out indices in push order. That keeps the guarantee that once a file fails, every earlier file has already been handed out, so first_failure still means the first failure in candidate order.

The worker count can no longer depend on the number of candidates, because that number isn't known in advance. selection_workers() becomes the core count clamped between 1 and 16. I start threads 1 and up first, then run the walk on the calling thread and push paths as they are found. After that I close the queue and let the calling thread join in as worker 0. The thread vector now reserves `workers` slots. If the walk fails, I set walk_failed. Workers then drain the queue without working any more files, and the walk error is returned ahead of any file failure or exception. I check walked before rethrowing anything. Replace must not write anything before the walk has finished. Its compute phase already writes nothing itself, and the header comment will say that callers write only after this returns.

For reuse, each worker keeps one std::string buffer and one SelectedFile. It reads through platform::read_file_into into the buffer, and I pull the NUL-and-UTF-8 test out into is_searchable_text. read_searchable_text keeps using that same test. SelectedFile::text becomes a string_view into the buffer, valid only while work runs, and the header must say so. Any candidate that fails the filter, the read or the text test is reported through the optional SkipNotice with its index. That lets a caller that assembles results in index order as they arrive know which indices will never produce a result.

The callers need to change too. Replace can no longer size computed by candidates.size(). It becomes a map keyed by index, guarded by a mutex, and it has to copy the text out of the view instead of moving it. The search side probably follows the same pattern and keeps its per-worker state in Matcher. Scanners are built per selection_workers(). Anything that moved file.text or file.relative_path needs a look, since the SelectedFile object is now reused across files.

Tests should cover several points. Results must come out in candidate order, matching the old two-phase output. The first failure in candidate order should win even when later files also fail. A walk error should take precedence over a file error. An exception thrown by work should be rethrown on the caller. skipped should receive exactly the indices that were filtered out, were binary, or were invalid UTF-8. A tree with no files should return cleanly rather than hang on the condition variable. Replace should leave no file touched when the walk fails.